The `app` directory mixes general-purpose helpers (logs, version, text utilities, clock, ini files) with application wiring. The program logs also reach into the data layer to switch SQL logging. The basic helpers should sit in their own low-level area that depends on nothing above it. Tests and callers should follow the new layout.

At present this window-scaling and error-log test includes `app/program_logs.h` and `app/version.h`. Those headers are moving to a `base` area together with text_utils, clock, ini_file, win1250, child_process and question_asker. delphi_format goes to `config` instead. The point is dependency direction. The program logs currently include `data/sql_helpers.h` and call SetSqlLog inside ConfigureProgramLogs. After the move they only expose StatementLog(), which returns the startup log when the setup is verbose and that log is open, and the data side asks for it. So this test only needs its includes repointed. The test body stays the same: configure logs, raise a std::runtime_error in a handler, and expect exactly two CRLF lines, "START" and one ending with the message, the exception type and "Sender:QObject".

I'm also wrapping the overlong EXPECT_TRUE so the file matches the formatter's column limit. Other callers need the same renames, and where verbose SQL logging used to be wired up, it probably needs a look.